When the city is drawn, each room's colour from RoomColors (for example a light map) shows only on the room's ground, up to the first piece that sets a colour of its own. Kerb faces, carriageway, facades and skirts keep their untinted colours, and rooms drawn through their blocks ignore the room colour entirely. The room colour should tint every piece of every room. A piece with its own shade should show that shade times the room colour, and a white room colour should leave everything looking exactly as it does now.

Today the city loop sets tglColor(RoomColors[room]) and then calls sdl->DrawRoom(LOD, White). Pieces that set their own colour therefore use white as their tint, and only the ground before them inherits the batch colour. The block path calls block->Draw(mode, city, LOD) with no colour at all, so lots never see the room colour. The fix is to pass the room colour as the tint to DrawRoom and through CityBlock::Draw into each BlockLot::Draw. Each lot sets the tint as its colour. For landmark and facade models, which carry no vertex colour, the tint goes in as the texture factor, and a zero tint is mapped to opaque black so that it does not read as "no factor". Since the blocks leave their colour current, the loop resets to white afterwards. I'm also renaming the loop to DrawCityRooms and updating the LoopRooms test that calls it.

For the room interpreter, I mainly need a test that pins the colour rule DrawRoom already applies to its tint argument. A street room built with MakeStreetRoom and seen from StreetEye is drawn inside a batch coloured 0xFF00FF00. The expected runs, six vertices each, are: the ground in the batch colour, then kerb faces at half the tint, the carriageway and sidewalk tops at the tint, and facade and skirt at the wall shade times the tint.

Shade table entry 0 is set to 0xFF80C040 and restored afterwards so other tests are unaffected. I'll run two cases. White confirms today's output is unchanged: half is 0xFF7F7F7F and the wall is the shade itself. The tint 0xFFC08040 exercises the per-channel multiply, giving 0xFF604020 for half and 0xFF606010 for the wall. Each case clears the captured vertices first and flattens all draws, so the test checks the colour sequence without depending on how the strips and fans are split into draws.